The main window's handling of the two data files over its lifetime has no test. The athletes file and the multi-value results file are supposed to be opened on the window's first activation only. Closing the window by its frame while a test is running should ask no question. When the program ends, both tables should be written back to their files.

None of this is covered today, so a regression could lose results without anyone noticing. I want a test that pins down this whole sequence, using temporary files so that no real data is touched.

The existing tests for the multistage form cover the locked menu column during a test and the "ENDE" question, but none of them involve the data module. As far as I can tell, FormActivate probably opens the tables through the global DM1 and FormDestroy saves them. Both paths run against whatever global::SportlerPath and global::MultiwertPath point to, so a test needs to redirect those paths and supply its own data module. I redirect both paths into a QTemporaryDir and create a local TDM1 as DM1. A small guard object resets DM1 to nullptr when the test ends, so no later test sees a dangling pointer. This means including the data module header.

To show that only the first activation touches the disk, I check two things after the first FormActivate: multiwert.xml exists and cdsMultiwert is active. Then I delete sportler.xml and activate again. If the file stays absent, the second activation did not reopen or resave anything. Before that, I post a record with Level 6 and Runde 1, so the final save produces content I can look for rather than an empty table.

For the close path, I show the window, start a test with btn_startClick, and require that close() succeeds and that the fake dialogs recorded no texts. For the end of the program, I call FormDestroy myself, because the rig's window outlives the local data module and its own destruction would come too late. After that call, sportler.xml must exist again and multiwert.xml must contain Level="6". That proves both tables were written, not just the one that was edited.